The SIMD ring-profile kernel now settles most lanes the quick cosine step leaves unsettled by bracketing the cosine, instead of handing every such lane on to crcos. That is a new path with fine error bounds, and nothing tests that its profiles match the scalar ringprofile computed from the float square root of each sum of squares. We need a test that checks this bit for bit on every supported SIMD target. It must reach the hard cases: dense sums across several rings' bands, and sums right at float rounding boundaries, where a wrong shortcut would give a different profile.

The Profiles kernel works out ringprofile(r, v, dist) for a ring's band from sums of squares. It takes the square root, rounds dist to float, maps it into the band and takes a cosine. The quick cosine step settles most lanes. Any lane it leaves unsettled goes to crcos. I am adding ProfileOfBracket so that an unsettled lane with |hi| >= 2^-14 is bracketed between a = pred(hi + (lo − 2err)) and b = succ(hi + (lo + 2err)). If (a+1)*0.5 and (b+1)*0.5 agree, a stands in for crcos(x). The argument rests on monotonic rounding and on several small bounds. One wrong step would silently change a profile by an ulp. The header also gains simdprofiles, a test entry point whose fallback just calls ringprofile per sum.

The test compares the simdprofiles output with ringprofile(r, v, float(sqrt(sum))) bit for bit, under ASSERT_EQ on std::bit_cast to uint64_t. I compare bits rather than values so that any ulp difference is caught. I set up simdring by hand the way ringprofile would see it. That means half = (100 − v) * 0.5, lo and hi rounded to float, span = double(hi) − lo, and rspan = 1/span. This keeps the kernel's band in line with the reference. I use four rings with different radii and widths, including a small r of 3.5 and a very narrow band (v = 99). The lower end is clamped at zero so no distance goes negative.

Two kinds of input matter. The first is 150000 uniform distances per ring, drawn over the band widened by 1% of the span on each side, and then squared. That is dense enough to produce many unsettled cosines. Many of those sit where neighbouring cosines give different profiles, so both the bracket-accept and the fall-through-to-crcos branches get exercised. The second kind targets the float square root itself. I take random floats f, the midpoint m between f and its successor, and the seven doubles from three steps below m*m upward. Those are exactly the sums where rounding sqrt to float decides by the least margin, so a kernel that rounds dist slightly differently fails there. The reference is computed once with std::sqrt.

Each target in targets_ is forced with hwy::SetSupportedTargetsForTest before calling simdprofiles, as the earlier band-position test does. The failure message prints the target name, the ring, and the sum, result and reference in hexfloat so a mismatch can be reproduced. The seed is fixed, so runs are deterministic. The test needs <bit> for std::bit_cast and <algorithm> for std::max. The kernel side also needs <bit> for its Step helper, which steps a double by its bit pattern the way std::nextafter does.